The worked/confirmed counts for a call's country are queried from the log again on every keystroke. Since the same country usually stays the same while a call is typed, the repeated reads are wasted work. They should be reused while the log file is unchanged. A QSO that another program writes into the log meanwhile must still be counted at the next key.

Today LogCounts::of binds the country to its prepared statement, steps it, and returns fresh counts on every call, even when the country matches the previous one. My plan is to keep the last country, its counts and the file's data version that the read came from. When the same country is asked for again and the statement's dataVersion still equals that version, the cached counts are returned. I use the connection's data version rather than a timer or an explicit invalidation from our own writes, because invalidation from our own writes would miss changes made by another program. The version only moves forward when the connection reads something, but the station log window reads the grid on every key first, so it stays current. Any read error clears the cached version, so failures are never served from the cache.

The test should pin down the risky case. While a call is being typed, a second connection inserts a confirmed QSO for the same country and closes. The next keystroke must then show 2/1 instead of a stale 1/0.